In a document's settings pane, pressing Undo or Redo while a spin box has the focus does nothing. The spin box takes the keys even when it has nothing of its own to take back, so the seller's last change, made in another field, stays in place. Text fields already pass such keys on to the history, and spin boxes should do the same. The Edit menu also shows the documents' shared history, not the history of the window it sits in. With several windows open, "Undo …" should name the step of the front window's document, such as "Undo Quantity".

Right now `UndoKeyRoute` catches only Undo and Redo key presses aimed at a `QLineEdit`, `QTextEdit` or `QPlainTextEdit`. If `QMBApplication::ownHistoryReceiver` finds nothing with a step of its own, the filter sends "undo:" or "redo:" through `dw::sendAction` and eats the key. Every other widget is returned early, including any `QAbstractSpinBox`. A spin box handles the keys for its embedded line edit, so when that line edit's history is empty the press does nothing and the window's history never hears of it. Seller-visible example: change the starting bid, tab to the quantity spin box, press Undo, and nothing happens.

I plan to pull the decision into one helper that answers a single question: does this watched object take the keys with nothing to do? For the three text widgets the answer stays as it is now: they qualify when no own-history receiver exists. For a spin box I look up its child `QLineEdit` and ask that field directly, using `isUndoAvailable` or `isRedoAvailable` to match the key. I don't route spin boxes through `ownHistoryReceiver`. The events arrive at the spin box and not at its inner field, and it is unclear whether that lookup recognises a spin box as having history. Asking the field itself keeps in-field editing working: a seller who is partway through typing a number still undoes that typing locally. If a spin box has no line edit child, I treat it as having nothing to do and forward the key, so the key is never swallowed. The filter's body then shrinks to calling the helper. The three-way cast check it had before becomes the helper's text-field branch.

The Edit menu's `aboutToShow` handler asks `QMUndoManager::sharedQMUndoManager()` whether undo or redo is possible and what the step is called. Other parts of this work give each document its own undo manager and add `QMBApplication::undoManagerFor`, which walks an object's parents up to its `QMBDocument` and falls back to the shared manager. The menu should use that, so the lambda also captures `edit` and resolves the history from the menu itself. A menu bar inside a document window then reflects that document's history. A window of no document probably falls back to the application's history. This only works if the menu really sits under the document in the parent chain. I still need to check that for the menu bar built in `addApplicationMenus`. The comments have to change from "the documents' history" to "the window's history", and the example names get "Undo Quantity" alongside the existing one.

The key route still dispatches through `dw::sendAction` with a null sender. On the receiving side, `sendAction` is being changed to resolve the history from the focus widget or the active window, and that is what makes the forwarded key reach the right document. Nothing else in this file should need to change.

A test should pin down the following. Change one pane field, tab onto a spin box that has no edit of its own, and press Undo as keys to the focus widget: only that field comes back, and Redo restores it. Typing inside a spin box and pressing Undo undoes the typing locally. With two documents, the Edit menu's title names the active document's step.